The generated template's "Carta" sheet always carries the competent-authority (CAR_AUTOCOM) and local-office (CAR_ALAF) controls. From 2004 on, those questions belong on Generales only, so later years must leave those Carta cells empty. The CARTA control also needs to sit one row lower.

The test for TemplateOfYearAndType expects cells (4,6) and (6,6) on "Carta" to hold "CAR_AUTOCOM" and "CAR_ALAF" in every year, and expects "CARTA" at (4,7). The form changed in 2004: the competent authority and local office are answered on Generales only. So for 2004 and later those two Carta cells should be empty, and only 2003 keeps them. "CARTA" moves to (5,7) in every year, probably because the Carta layout shifted by one row.

The generator code that fills Carta still needs a look. It has to branch on the year and write the CARTA name one row lower. The test should pin each cell to its per-year value with a `year == 2003` check rather than only testing for presence, and it should say in a short comment why. The later checks, including sheet_count equal to 10 plus the annex count, stay as they are.